When a saved hero's item list claims more items than it actually holds, the next key of the hero's record gets mistaken for an item. Loading then goes wrong or stops early. The reader should tell "no item here" apart from "item taken" and "file cut inside an item", so that loads can recover rather than drop the rest of the save.

Today readItemState returns a bool. That only separates a record that was read from one cut short by end of file. The item list reader in the character record trusts the count it reads. If the count is too high, the next token is a hero key rather than an item ID. There is no way to say "this isn't an item", so either the hero field gets swallowed or the list aborts with Eof. I'm turning the result into a three-way enum (Taken, NotAnItem, Cut). I'm also adding an optional endsItem predicate. When the predicate matches where a record should begin, nothing is read. When it matches mid-record, the record ends as if END were lost. The caller passes isCharacterKey, built from the character field table. A list that ends early then returns Open and the record reading carries on.

The default empty predicate keeps plain catalogue reads unchanged. Existing tests that asserted true now assert Taken. Those are the nested-save golden test and the syntax-error test, which still expects its diagnostic and the fields read. Further tests should cover a NotAnItem case, where the count is too high before a hero key, and a Cut case.